In an edition that writes run times in words, the progress sheet still shows its running time and "about … left" estimate as clock digits. Meanwhile the time label and the log use phrases like "1 min(s) 15 sec(s)". The sheet should read in that edition's words while a job runs and when it ends, so the same run does not show two different time formats.

Right now progressTimeText always formats both the elapsed span and the rounded-up time-left estimate with clockText. Both refreshProgressTime and watchProgress set elapsedLabel through that one static function, and neither looks at the edition. The edition already has a way to describe a run in words, timeTakenString, so I'll reuse it rather than write a second formatter. I'll feed it a span built from a fixed UTC start plus the seconds, then trim the trailing space. An empty result, at zero or under a second, has to read "0 sec(s)", because a running clock shouldn't go blank. I'll add a bool inWords that defaults to false. That way current callers and the existing Cases test data keep clock digits, and I'll route both label updates through one helper that reads edition().elapsedTimeInWords.

The parametrised test gets an inWords field that defaults to false, plus a new InWords instantiation. It should cover the start (0 ms) and 999 ms, both "0 sec(s)". It should cover too few pages done, where no estimate appears. It should check that minutes and hours are spelled out in both halves, and that an all-done run drops the estimate. A window-level test should also confirm that the sheet opens at "0 sec(s)" and that the label matches the process's timeTaken() when the job finishes.